The pause taken when a command asks for a protocol wait is a hard-coded 500 ms that lives only in the command-decision code. The same protocol-switch delay should come from one shared definition in the link layer, so the two places cannot drift apart.

Right now DecideCommand handles CommandSpecial::ProtocolWait by setting request.waitMs to a file-local constant, kProtocolWaitMs, which is 500. That number describes how long the link needs after a protocol switch, so it is really a property of the link, not of command decision. If the link code has its own notion of that delay, keeping a private copy here invites mismatch. I'll drop the local constant, include link/waits.h, and use kProtocolSwitchWaitMs from there. I'll keep the wait carried on the request rather than having the link apply it on its own, because the caller decides when a wait applies.

link/waits.h has to exist and define kProtocolSwitchWaitMs. It should probably hold 500 so behaviour stays the same, and any other places that use a similar literal still need a look. A test should check that a ProtocolWait command produces a request whose waitMs equals kProtocolSwitchWaitMs, and that other specials leave waitMs untouched.